The "hasCompletedOnboarding" setting is spelled out as a raw string in several places. The onboarding card writes it, app startup reads it, and the language manager keeps its own copy. A typo in any one of these would quietly reset onboarding. There should be one shared definition of each settings key, so writers and readers cannot drift apart.

Right now the onboarding card's completeOnboarding stores QStringLiteral("hasCompletedOnboarding") through UserDefaults. AppDelegate::decideOnboarding reads the same literal, and LanguageManager keeps its own onboardingKey constant along with "ui_language" and "AppleLanguages". Nothing ties these spellings together, so renaming one would silently break the handshake and users would see onboarding again. I'm moving the key names into a single SettingsKeys header in the Infrastructure area. UserDefaults and StringTables are moving there too, so this file's includes change with them. I'm using accessor functions rather than a static QString defined in another translation unit, because LanguageManager builds namespace-scope constants from these keys at static-init time. Functions avoid any dependence on initialisation order.

The key string itself must stay byte-for-byte "hasCompletedOnboarding" so users who already finished onboarding are not shown it again. A test should check that completing onboarding writes exactly that key and that decideOnboarding then skips the card.